Keys typed while the editor page was unavailable are sometimes never delivered. After a cancelled quit question, the page reloads but the keys stay held, and a later quit asks again. Held input should reliably reach the document once the editor can actually take it.

Today EditorKeyLedger::release drains m_held into the view's focus proxy as soon as the page is back. It does not check whether the view's window has the keyboard. Right after a question over the window is cancelled, or while the user is in another window, the page is handed keys it makes no edit of. Those keys are lost as edits, so the input appears stuck and the quit asks again. The fix is to stop in release when m_view->window() is not the active window. I break rather than drop, so the event stays at the front of m_held. Something then has to call release again when activation comes back. The constructor can listen to QGuiApplication::focusWindowChanged and, when anything is held, queue release with a zero-delay single shot. That way it runs from the loop, after the focus widget has its focus back, not in the middle of the change.

The tests need adjusting. The cancelled-quit test should stop tolerating the failure with a skip. It should activate the window, wait until it is active, then require the typed text in the editor and no input held. Helpers that open a file for typing should also activate the window, since held keys now wait for that. The Ctrl+Q test should cover a further case: keys typed while a file, opened or handed over by another start, is being waited for.